The launcher tests end the launcher inconsistently. Some post IDCANCEL to whatever top-level window appears, some hand-roll a login-window search and a hunt for the quit prompt, and some need a Process object they don't have, such as a launcher started by the swap or update chain. I want every test to end a launcher the same way a user does, through the login window and its quit prompt, checking for exit code 0, using only the process ID.

Today QuitThroughPrompt takes a testing_support::Process. It posts SC_CLOSE to the window, waits for the "关闭提示" question box, answers IDOK, and then relies on process.Wait for the exit code. That only works when the test started the process itself. The swap and update-chain tests find their launcher by window, so they have only a pid. That is why they fell back to posting IDCANCEL and waiting on a SYNCHRONIZE handle, which never checks the exit code or the quit prompt. I'll change the signature to take a DWORD processId and open the process myself with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION through fw::UniqueKernelHandle. Then WaitForSingleObject and GetExitCodeProcess give the same "ended with 0" check. I open the handle before posting the close, so the process can't exit and free its pid before I hold a handle. If OpenProcess fails, I return false.

I'll also add LauncherOfProgramLogsInAndQuits for the "a program file was started, find its launcher" case. It waits for the program's window, takes its pid, waits for the login window, and quits through the prompt. It uses one timeout for every step, 30000 by default. Callers then change to use it. The swap test replaces its local helper. The locked-target test uses WaitForLoginWindow plus QuitThroughPrompt. The update chain drops its IDCANCEL post and handle wait, and the roles test drops its hand-written loops. The header needs the new declarations. Tests should show that each path reaches the login window and exits with 0.